tavlo-book today can only look into a book: show its title, page table and pages. Authors have no way to check a book for defects before shipping it, and no way to build a book from a folder of HTML files or take one apart into such a folder. Add commands for this: `check BOOK [--app-dir DIR] [--json]`, `pack DIR -o BOOK [--force]` and `unpack BOOK -o DIR [--force]`. The help text should describe the tool's wider purpose and list what check counts as an error and what as a warning. The exit status should tell scripts whether a check found errors or whether input was refused.

parseArguments now sends any argument that does not start with "--" to the positionals. After "--", everything is positional. Every option must be in valueOptions, and it takes its value either as "--name=value" or from the next argument. So there is no way to have an option that stands alone, like "--json" or "--force". There is also no way to have a short option like "-o", because "-o" would just be taken as a positional.

To fix this, a command declares its stand-alone options in flagOptions. The parser appends them to Arguments::flags. A declared flag given with "=value" must raise a UsageError saying it takes no value. That way "--json=yes" fails with exit status 2 and is not quietly accepted. For short options, I only treat an argument as an option when it is exactly two characters, starts with '-', and is declared by the command as a value or flag option. I chose this over treating every "-x" as an option because an undeclared dash word like "-1" is still a positional. The show test relies on that: "show book -1" is a bad page number, not an unknown option. For a declared short option I skip the '=' search, so "-o" always takes its value from the next argument. An undeclared "-f" on unpack stays a positional, and the operand count check then rejects it, which the bad-argument cases cover.

The usage header can no longer say "COMMAND BOOK", since pack takes a folder. The description now mentions checking and building. I add a section listing what check calls an error and what it calls a warning, so authors can read the rules without reading the source. The exit status line widens: 1 now also covers a check with errors and a refusal. Elsewhere, Command::run returns an Output that carries a failed bit, and throws a Refusal for input the command won't turn into files. Both need wiring into main, which I still need to look at.

Tests should pin down the following. The help lists all four synopses and contains the "What check calls an error" heading. Bad-argument cases exit 2 with nothing printed: a flag given a value, an undeclared flag, a missing -o, -o with no value, and a stray short word.